When a link thread asks the ECU session to repeat a garbled request, poll for data, or send a raw packet-stream command, the session acts on whatever link it currently holds. After a reconnect, a stale thread can therefore queue requests or write bytes to the new link or port. Each such call should only ever reach the link that made it.

Today the session keeps a threadLink_ and threadPort_ that Connect sets and ReleaseLink clears. The client callbacks load these to decide where to queue: RequestNextData, RetryLastRequest, SendSwitchBack and SendCorrection. A receiver thread of an old link that calls in while Connect is swapping links can reach the new link, or find nothing. I want each call to carry its own link. A LinkSender wraps the LinkCore and PortId and is passed into OnGarbled, RequestNextData, SendSwitchBack and SendCorrection. The receiver holds one built from its own core and port.

In this file, KLineLink calls RequestNextData from LeaveUnidirMode when polling. So the link has to build a sender itself. For that it needs to remember its port, which means storing port_ in the port constructor. Sender() probably makes a LinkSender from core_ and port_. A link built without a port should get a sender whose raw writes do nothing. A test should check that a poll or a retry made through an old link never lands in the queue of a newly connected one.